The start-up helpers still include the app-state header from the main area, although shared state belongs with the support code. Two helpers, DataFolderCaption and MonthsUpTo, are named in PascalCase, unlike the lowerCamel style used elsewhere. The includes and names should be brought in line, with behaviour unchanged.

Right now the start-up source pulls in the state header from "main/AppState.h". That state is shared across areas, so it belongs under "support/", next to AppPaths and Platform. DataFolderCaption and MonthsUpTo are plain free helpers. The caption one keeps a path shorter than 29 characters whole. Otherwise it shows the first 10 and last 10 characters with dots in between, and keeps the full native path as the tool tip. MonthsUpTo returns the month names up to a bound month. Their PascalCase names clash with the convention this refactor is adopting (platformCode, databaseKey). I'll rename them rather than add aliases, so no stale names linger.

The bodies stay exactly as they are. Only the include path and the two names change. The declarations in the header and every caller have to follow: formData::Initialize uses both, and the startup-core test calls dataFolderCaption. The existing folderCaption data rows should keep passing untouched. That pins the truncation at the 29-character boundary and the tool tip, so the rename cannot quietly alter the caption.